The null run in the callgrind harness is not really a null driver. It only switches a port model inside the simulated driver, so the run can still carry that driver's own work. I want the two runs to use two separate drivers: the simulated board and a null driver that only answers requests. The callgrind instruction counts should then show the cost of each export on its own. Board handles must also still be closed cleanly when the program exits.

Today main takes the one simulated driver from TheDriver() and calls SetPortModel with Boards or Null for each entry of its drivers table. Both runs therefore go through the same simulated driver, and the null case is just a mode of it. That driver probably still does bookkeeping in the null mode, so the counts blur the line between export and driver. The port model is leaving the simulated driver, and the tests and the benchmark are moving to a serving-driver switch. This file has to move with them, not keep a second way of choosing the driver.

I'll make a static NullDriver. The table will hold KernelDriver pointers: the board entry points at the simulated driver and the null entry at the NullDriver. The loop will hand each one to simdrv::Serve. SetLogLimit(0) stays on the simulated driver inside the loop as it is now. One edge case needs care. The loop ends with the null driver serving, but the library's boards close their handles at exit, and those closes should reach the simulated board rather than a driver that only pretends. So after the loop I call Serve(nullptr), which the benchmark's use suggests brings back the simulated board. The related test should pin down that the null driver still sees every request and that neither driver allocates or locks beyond the simulated driver's one lock per request.